When a file's name is longer than the board's 12-character field, the Wildcat update cuts it and then acts on whatever record the cut name matches. That can be another caller's upload, which then gets found, marked failed, or treated as a duplicate. The file path is cut the same way, which can point into a different folder. An over-long name should match no record and change nothing, and paths should be used whole.

Right now UpdateWildcatFile passes oldName and newName through platform::Cut to FileNameChars (12) before upper-casing them, and it cuts filePath to FilePathChars (67). A name like GAMEPACK.ZIPX becomes GAMEPACK.ZIP. That record belongs to someone else, and RunUpdate will happily look it up, rewrite it, or report it as a duplicate. A cut path is just as wrong, because it ends up naming a parent or a sibling folder. Cutting is never a sound way to fit these values.

For names, I'd rather refuse than cut. If either name is longer than FileNameChars, I clear WildcatDuplicate and WildcatDescription and return false before anything touches the database. Then no stale duplicate flag or description from an earlier call leaks out. The path goes through whole, so FilePathChars goes away. The same 67-character cut should go from FileInArea's check in the area code, and the 67- and 40-length cuts should go from the file-list processing. The FileUpdate comments should also stop claiming string[12] and string[67].

A test should seed a GAMEPACK.ZIP record and call the update with GAMEPACK.ZIPX both as the name being written and as the new name in a look-up. Each call should return false, leave the description empty, leave WildcatDuplicate false, set no ISAM error, and leave the database bytes unchanged.